When a parameterized test fails, googletest prints the parameter as an unreadable byte dump of the case struct. The failure output should show the case's readable name so a failing case can be identified at a glance across all the test suites.

The parameterized suites in this file take plain structs, ConstraintCase and BadSpecCase, whose first member is a const char *name. Googletest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. That tells nobody which case broke. The suite names probably already use the name field through a name generator, but the failure message itself does not.

The simplest fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I'm not adding an operator<< because that would affect ordinary stream use beyond googletest. Printing every field would be noisy when some fields are long messages. The same pattern is needed in the other test files with case structs. Where a struct has no name, as with ShapeCase, I print its identifying field instead. OptionControls, whose parameter is a bare std::function, probably needs to become a struct with a name so it can be printed too. To check, I can force one failure and confirm the output shows the case name.